Formatting in the engine sources and their tests has drifted from the project's clang-format style. Some short function bodies are written on one line, parameter lists wrap early, and include order differs from file to file. This makes diffs noisy. The code should match the formatter exactly, with no change in behaviour.

The SameChkList code has one-line bodies such as FirstPair, which just returns SeekActive(0, rec). PairHash wraps its four string parameters two per line, well before the column limit. Running the formatter over these files would rewrite them, so any real edit later carries unrelated whitespace churn. The fix is to reformat to the configured style. Short functions get their body on its own line, and parameters fill each line up to the limit. In the test, gtest and standard headers come first, with the project header after a blank line. The matching-helper file's LastDot and the test's ActivePairs expectation need the same treatment.

I do this by running the formatter over the whole tree rather than editing by hand, so nothing is missed. I check that only layout changes: the logic in PairHash, FirstPair and the tests stays the same. No new test is needed. The existing SameChkList tests should pass unchanged, and a formatter dry run should then report nothing.